When a table is ordered by its index fields, editing a key field and posting the row does not move the row to its new sorted position in a grid or browse. The dataset's row bookkeeping still places it at the old spot. After the post, the edited row should appear where the table's order puts it, and it should stay the current record.

Right now InternalPostOp calls InternalUpdate(cur_, rec), ignores whatever it returns, and always reports RowUpdated(cur_). That was fine while the dataset's row positions were physical rows. Now TTable can order rows by IndexFieldNames, where RowAt maps a position to a physical row through a sorted order. Changing a key value therefore moves the record, and the ids_ list and the listeners are left out of step with it. I'll have InternalUpdate return the position where the row ends up. Other overrides of InternalUpdate probably need a look so they return cur_ when nothing moves.

If the position hasn't changed, I keep RowUpdated. If it has, I move the record's id inside ids_. Erasing the id and then inserting it at the new position is right because that position is counted in the order as it stands after the post, not before. I signal RowDeleted followed by RowInserted rather than inventing a new "moved" notification, so existing observers work without changes. Then I set cur_ to the new position so the edited record stays current. Tests should pin down moves both up and down, an edit that keeps the row in place, and that the current record and its id follow the row.